The PAGENUM setting is kept as raw upper-cased text, and each place that reads it judges the value in its own way. A word like TOPSIDEWAYS prints the number at the bottom left, yet no foot line is kept free for it. " none " with spaces still gets a page number. PAGENUM should be settled once, on load, so that every consumer agrees on where the number goes.

Today ReadSecondGroup stores ToUpper of the PAGENUM text in AppSettings::PageNum, and the text is never trimmed. Three consumers each interpret that string. DrawPageNumber compares it with "NONE". PageNumberAlignment maps five known words and falls back to bottom left. PlanPage reserves a foot line unless the value is "NONE" or starts with "TOP". These rules disagree. An unknown word beginning with TOP is drawn at the bottom left, yet gets no FootReserve. A padded " none " is not "NONE", so a number is drawn. I will turn the value into an enum once, at load time, with a single function that trims and upper-cases it. It maps NONE and the five named places, and sends everything else to BottomLeft. A small AtTop helper replaces the prefix test. I am not fixing the StartsWith check in place, because the decision would still be spread across files.

The existing alignment struct is already named PageNumberPlace, so I will rename it PageNumberAnchor and have PageNumberAlignment take the enum. In this test file, the settings test that expected the stored string "PAGE" should now expect PageNumberPlace::BottomLeft. I will also reflow an over-long Load call in the placement test. Other tests should pin down mixed-case input, TOPSIDEWAYS resolving to BottomLeft, and " none " resolving to None.